Two composer behaviours lose or misplace what a person is writing. First, after the receiver picker closes on Escape, the body should get the keys back with the caret where the person left it. Instead, in some composers, typing can land at the end of a quoted original rather than after the words just written. Second, a click on the dimmed band beside the note composer's sheet closes it even when a note is typed, so the note is lost. That click should close only an untouched note composer. A typed note should stay, and the ✕ button should still close it.

The existing escape tests already check that a second Escape meant for the receiver picker keeps the composer open. They stop there and never check where typing resumes. Some composers, probably an older reply's, open with the caret before the quoted original, while in others the body may not take the keys at once. So I start each composer the same way. If the body is not first responder, I tap it. Then I type "자료 확인했습니다", open the picker, send Escape through the host and finish transitions. After that the body must be first responder again. A following "W" has to land directly after the typed words, so I look for "자료 확인했습니다W" in the body text. A check that only looks at the end of the text would miss the case where the caret jumped behind the quote.

For the note composer, the dimmed band above the sheet is a tap outside that dismisses it. The composer rule used elsewhere, in the mail and sms sheets, the room editor and the IP-phone popup, is that typed content holds the screen. The band tap should follow the same rule here. It should dismiss only when nothing is typed. I don't want to disable the outside tap altogether, because an untouched note should still go away quickly.

The test loops over untouched and typed. It opens via toSendNote, types with typeInto when needed, and taps around (200, 30), which should be that band. It expects the composer to be open exactly when text was typed. When typed, the body text must be unchanged. Tapping SendNoteViewController's closeBtn must then close the composer, so the person always has a way out. Each iteration calls startAfresh so the cases don't leak into each other. The composer code itself still needs a look to make the caret restore and the guarded dismissal real.